Every converted line carries an origin record beside its text, so the page can escape source text while leaving rule-inserted HTML alone. Today that record costs one byte for each byte of the line. A very large line therefore occupies its own size again, and twice again while a rewrite builds the next version. That is a real memory problem on big inputs. The origin should cost nothing for a line no rule touched, and only a few bytes for each piece of text a rule inserted. Escaping, trimming and rewriting must give exactly the same output as now.

At present the origin is a plain std::string mask holding kFromSource, kFromRule or kFromGroup for each byte of the line, and sourceOrigin(length) makes an all-source one. appendEscaped walks the line and the mask together and takes a separate `groups` flag that says whether group text might appear. trimInPlace trims the mask the same way it trims the line. The rescan buffer keeps a second buffer, origin_, as large as buf_ including its room, and runs place and rebuild over it as well as over the text. The cost is in the representation itself. Almost every byte is the source's, yet the mask stores all of them.

I want to store only the exceptions. A new LineOrigin class lists the stretches that are not from the source. Each stretch is written as two 7-bits-a-byte numbers. The first is the distance from the end of the previous stretch, or from the line's start. The second is (length - 1) * 2, plus one if the stretch is group text. Measuring from the previous end keeps the numbers small. Subtracting one from the length means a zero-length stretch can never be written. An empty `stretches_` together with `size_` covers the whole common case. I considered a vector of start/length/kind structs, but even the small records cost far more than a few varint bytes. Run-length coding of every byte, source bytes included, adds nothing beyond this scheme.

Nothing needs random access. Escaping reads left to right, and so do trimming and the rescan buffer's rewrites. So an OriginReader decodes forward and hands visit(from, to, each) callbacks one run of one origin at a time, filling the gaps between stretches with kFromSource. visit requires that `from` is not before an earlier `to`. A copied reader can serve a caller that needs to go back to an earlier point. An OriginBuilder writes left to right and merges neighbours of the same origin. That keeps the encoding canonical, which is what allows operator== to be defaulted: two equal origins then always have the same bytes. The builder can take an old LineOrigin as storage and reuse its memory. Rule text next to group text must stay as two stretches.

The callers need some changes. appendEscaped takes a LineOrigin plus a `first` offset, because callers escape parts of a line. The `groups` flag goes away, since the reader already reports group runs, so quotes in group text are escaped whenever such text is present. trimInPlace takes LineOrigin*, and the new keep(first, count) does the trimming. The rescan buffer no longer mirrors every byte. It holds an optional origin helper built from the caller's LineOrigin, which must stay unchanged until finish(), and reports each rewrite as a replaced length, a kept offset and length, and front and back sizes. I keep mask() so tests, and any code that still wants per-byte data, can compare against the old form. Every former user of sourceOrigin and of the string mask probably still needs a look.

Some edge cases need care: a line of length zero, stretches at the very start and at the very end, a visit range that begins or ends inside a stretch, and the kNone sentinel once the last stretch has been read. In keep, stretches cut by the window must be clipped, and distances must be recomputed relative to the new start.

Tests should check that mask() matches the masks the old code produced, across escaping, trimming and chains of rewrites. They should check that neighbours are merged, so origins built in different ways still compare equal. They should check that group quotes become "&quot;" and "&#39;" and that "&", "<" and ">" are escaped everywhere except rule text. Finally, capacity() on a huge line with a handful of rule texts should stay tiny compared with the line's size.